Several bench programs each carry their own copy of the same small timing helpers: process CPU time, calling-thread CPU time and, in the upload pause bench, the load average. The copies can drift apart, and each new bench has to paste them in again. The benches should share one definition so their CPU and load figures are measured the same way.

Right now the upload pause bench defines processCpuSeconds (getrusage on RUSAGE_SELF, user plus system time), threadCpuSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and loadAverage (the one-minute figure from getloadavg) in its anonymous namespace. The scene bench repeats the first two, and the peer link bench repeats processCpuSeconds. The bodies are the same, so the duplication only costs maintenance. I'm moving them into a shared bench header, BenchClock.h, under vv::bench. In each bench I add using-declarations for the functions it needs, so call sites keep their unqualified names and the bodies stay untouched.

I prefer a header to a new shared library or to qualifying every call. It keeps the change small and also works for benches that are not linked together. The header functions need to be inline, or sit in an unnamed namespace, to avoid duplicate symbols if two benches ever share a binary. The build must find the header from bench/upload and the other bench directories, and that include path still needs checking. A test should show that each bench builds and prints the same CPU and load lines as before.